The C++ sources use mixed brace and line-wrapping styles. Function bodies sometimes open on the same line as the signature and sometimes sit on one line. Short `if` and `for` bodies share a line with their condition, and long expressions break in ad hoc places. Bring the code to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In the logging file, `write`, `Log::info`, `Log::error` and `Log::setQuiet` put the opening brace on the signature line, and two of them fit the whole body on that one line. `Log::info` also keeps its `if (!quietLog)` guard and the call on a single line. The `ms` computation wraps inside the `static_cast` call instead of after the assignment. The other sources show the same mix: the HTTP server, the attempt limiter, the sets routes and the test helper. So the fix is a project-wide reformat, not a per-file edit, and the layout will probably be driven by a shared formatter configuration.

The target style puts function braces on their own line and always places a single-statement `if` or `for` body on the next line. Long expressions break after the `=` when that fits within the column limit. Lambdas passed to `router.get` keep their brace inline. The changes are whitespace only, so there is no logic to test. What I need to verify is that everything still builds and the existing tests pass unchanged. In particular, the `quietLog` check and the `ms` modulo must keep the same meaning.